Several benchmark programs, this group-creation one among them, each carry their own copy of the same setup. Each opens the design in the host, opens the engine's project and its TOP block, and closes both again in the right order. Each also formats its own "ratio against limit, ok or OVER" summary line. These copies are starting to drift, for example in bus contents and in which blocks are opened. I want this benchmark to get the open, close and summary behaviour from one shared place. Its setup, measurements, limit and exit status should stay as they are.

Today the constructor of OpenDesign does everything itself. It fills a ProjectData with "bench host" and the file location, and calls OpenQRY. It gets the "main" snapshot and builds an SNOLInit with the database name, client "NOL" and snapshot "main". Then it creates the CNOLData and, under a model-only CNOLSrcUpdateGuard, opens the project and the TOP block, throwing if the engine cannot open it. Then it refreshes. The destructor undoes this in reverse: it resets the controller, closes the project, resets the data and calls CloseQRY. The sibling benchmarks repeat nearly the same lines. Some of them also load bus contents or open a second block, so a helper that cannot take those options would not serve them all.

My plan is a shared base class that owns the host, the data, topIndex and top. Its constructor takes the file and opens the host. A call that opens the engine takes the name, and optionally bus contents and the drawn copy, defaulting to neither for this benchmark. Inheriting works better here than a free function because the ordering comes for free. The base constructor runs first, so the host is already open when the derived body asks for the "main" snapshot. That snapshot call stays in this class because not every benchmark needs it. The base destructor runs after the derived members are gone, so it can close the project and the host last. The controller holds a pointer to the data, so it must go before the data. I keep an explicit controller.reset() in the derived destructor to make that order plain, even though members would be destroyed before the base anyway. The history and the member lists stay in the derived class. The code that later reads data, top and topIndex should keep working through the inherited members, but I still need to check each use.

For the summary, I want one reporting routine that prints the label, both means, the ratio, the limit and the verdict, and returns whether the ratio is within the limit. This benchmark keeps its limit of 4 and its milliseconds. Others can ask for microseconds. A false result still sets status to 1, so the exit code keeps its meaning, and a ratio exactly at the limit still passes, as the current <= 4 check does. The label column width may not match the old one exactly, which is acceptable.

To check the change, I run the benchmark and confirm that the design opens, that runs are undone, and that the summary still prints the means and ratio with "ok" or "OVER". The exit status must be nonzero exactly when the ratio exceeds 4. Teardown must finish without crashing, which shows the controller, data and host are released in the right order.